When binding the MQ client or server table fails because the library cannot be loaded, callers only get a numeric code back. The system's explanation of the failure is thrown away. Callers need that text so they can tell users why the library did not load. If the library did load and only an entry point is missing, there should be no stale reason reported.

Today the loader passes a 300-byte local buffer to CSLoadLibrary and discards it when it returns. So the system's message for a failed load is lost, and MQBindTable can only report the number from LoadMQLibrary. I want the header to declare a way for callers to copy that message into their own buffer, taking a size. That means including cstddef for size_t. The message should be empty whenever the library actually loaded.

In the loader, I'll keep the text in a static buffer guarded by the same global memory lock the load already holds. The read also takes that lock. I'll clear the buffer at the start of each load. I'll also clear it again after a successful load, because LoadNamed may try more than once and an earlier failed attempt could leave text behind. A missing entry point (MQBIND_RC_INCOMPLETE) is not a load failure, so it should leave the text empty. The reader should ignore a null or zero-size buffer.

Tests should pin down two things. An unloadable path, such as an overlong name, should give text equal to CSSysErrorText of the returned code. The "noput1" library, which loads but lacks an entry point, should give an empty string.